The GTFS export writes stops.txt with only IDs, codes, names, location type and parent station. It carries no positions, so any consumer that maps stations or routes by distance gets nothing useful from it. We already have station coordinates from OpenStreetMap. When they are supplied, the export should put them on each station and on each same-city group station, and leave them blank where a station has no known place. The feed must then credit OpenStreetMap as its licence requires. Without coordinates, the export should stay exactly as it is today.

Today WriteStops builds stops.txt with five columns: stop_id, stop_code, stop_name, location_type and parent_station. It writes a row for each served station under the name it carries in the timetable. It also writes a location_type 1 row for each same-city group, named after the group's shortest member. ExportGtfs calls it with only the tables and the output string. GtfsFeedInfo is gaining an optional pointer to a StationCoords map keyed by GBK name, so I need to thread that pointer into WriteStops and have it decide the shape of the file.

I want the columns to be conditional. With no coordinates, stops.txt must stay byte-identical to what it is now, because the reference comparison tests depend on that. So the header gains stop_lat and stop_lon only when coords is non-null. I'll route every row through one small lambda that appends the two values when coords is present. That way the platform rows and the parent rows can't get out of step. A station with no entry in the map gets two empty strings rather than 0,0, since 0,0 would be a real point in the Gulf of Guinea. I'll format to six decimals with snprintf, which is about ten-centimetre precision and gives stable text for tests.

Parent stations need a place too, and the map has no entry for groups. The natural choice is the member the group is named after: 北京's group stands where 北京 stands. If that member has no place, as with 上海 in the sample, I'll average the members that do have one. If none of them has a place, the parent row gets empty values. I'll mark the averaged point as estimated, for whatever reads StationPoint later. This doesn't matter for the output text, because only lat and lon are written. I considered taking the centroid of all members every time. But the named member is usually the main station and better matches what a user expects, and the centroid of two far-apart stations can land somewhere meaningless.

To get the members of a parent, I'll scan parentOf for entries whose parent id matches. That loop already exists for collecting ids, and I'm keeping it as it is. I'll add a second scan for names just before writing the parent row, because the row is written first and needs the place.

The coordinates come from OpenStreetMap under the ODbL, which asks for attribution. When coords is set, ExportGtfs will emit attributions.txt with one row: OpenStreetMap contributors, is_producer 1, and the copyright URL, noting that it covers stop_lat and stop_lon. Without coords, no such file is written, so plain exports are unchanged. The header include for optional and station_coords goes in here as well.

The tests should pin down the following. A station with a place gets the exact six-decimal lat and lon, in that order, since the map stores lon first. A named parent takes its named member's place, and an unnamed-member parent takes the mean of its placed members; for 上海 that should come out at 31.17 and 121.375. A station without a place gets empty fields. attributions.txt appears and mentions OpenStreetMap contributors. Reading the feed back recovers the placed stations by name but not the parent rows, and the builder takes those places as its coordinate source. Finally, an export without coords has no stop_lat column and no attributions.txt, and reading it back yields no places.